When the import fails on a file error (reading the work file, or opening it), the program prints only a short German message on stdout and exits with 99. An operator cannot tell which file failed, at which line, or why. A diagnostic naming the file, the position and the system error text should go to standard error, and the tests should check for it.

Today the read-failure path in the unit test is checked only through stdout ("Lesen der Datei fehlgeschlagen"), the LoopOutcome ending ReadFailed, and the result 99 from finishImport. The descriptor-limit harness throws stderr away with exec 2>/dev/null, so nothing pins down what the program says about the cause. I want stdout to stay exactly as it is, because callers probably parse it. The detail belongs on stderr: "reading the work file failed after line N: <strerror>" and "cannot open the work file <name>: <strerror>". That means the import and open paths must record errno where they fail. Line 0 has to be handled too, since a directory fails on the very first read.

For the tests, the unit test captures stderr alongside stdout. I assert with a substring check instead of exact equality, so that any prefix the program adds does not break it. The unit test reads a directory, so it expects "Is a directory" after line 0. runWithDescriptorLimit gets a path argument so stderr goes to a file and not to /dev/null. Its comment already says the loader itself writes there at the lowest limits, which is why only the case where the program connected and then failed checks for "Too many open files" on in.wrk.